Every mixed-texture draw currently runs one fragment shader that branches over all eight 2D units plus the page array, even when a call uses only one or two units. On a software rasteriser every branch runs under a mask, so small mixed calls pay for the full chain. Each mixed call should cost only what its units need.

Today GlBackend::DrawMixed walks the commands in [begin, end), binds each unit's texture once, and hands the batch and the optional page array to pages_.DrawMixed. That draws with a single program whose fragment shader tests all eight units and then falls back to the array. The shader is fixed at eight units by a static_assert. A software rasteriser evaluates every branch of that chain, so the per-pixel cost tracks the maximum unit count, not what the call actually samples. I want one program per pair of unit count and array presence. Each program is built lazily the first time it is needed, and a failed build is remembered so it is not retried.

On the backend side I have to report how many units the call reaches. I track units as one past the highest unit index seen, not as the count of distinct units, because the branch chain covers units 0 through units minus 1. Units that are already bound still have to count, so I update units before the early continue on a matching binding. Units at or above kMixedTextures, and repeated units, are skipped before this point, so units never exceeds kMixedTextures. Mixes() should probably now check the full eight-unit-plus-array program. A test should pin down that a call using only unit 2 draws with a three-unit chain. It should also check that commands on units skipped because they are already bound still widen the chain.